A grid that is created and positioned on its current cell before its window has a real size can open scrolled part-way down, so the rows above the current cell stay hidden. That happens even when the whole grid now fits. On its first real size, a grid should show its current cell as if scrolled from the top.

Right now resizeEvent keeps the vertical scroll value from before UpdateScrollBars. It only gives back rows when the old size is valid and the height grew, moving the value back by that growth. A grid never shown before has an invalid oldSize, so grew is 0 and nothing is restored. Whatever scroll it picked to show shownRow_ in its unlaid-out view stays. The horizontal bar can be off the same way. Now that the form-shown sizing computes the window size from the flow's SizeForWidth, the grid's first resize is probably its real size. That is the right moment to reset.

On the first real size I set both bars to 0 and call EnsureVisible(shownCol_, shownRow_). The grid then scrolls only as far as the current cell needs. Growing later still uses the existing give-back path, and shrinking leaves the scroll alone. A test should show a grid whose current cell is below a small pre-layout view. After its first resize it should be at scroll 0 when everything fits, and otherwise scrolled just enough to show the current cell.